The convolution's worker threads get a fixed SCHED_FIFO priority, passed in when the convolution is built. That value does not track the thread that actually calls process, and a host or its real-time daemon may change that thread's priority at any time. Worse, when process needs a job that a worker is still running, the audio thread spins on yield until the lower-priority worker finishes, which can stall it for a long time. The workers should sit just below the caller's current priority, and waiting for an in-progress job should cost no more than the rest of that job.

Today `startWorker (priority)` sets SCHED_FIFO once, right after the thread starts. The constructor steps the given `workerPriority` down by one per larger level and counts how many levels got it into `realtimeWorkers`. Jobs are coordinated through three atomics: `posted`, `claimed` and `completed`. The worker claims the next job with a compare-exchange. In `finishJobsUpTo`, the audio thread either claims the next job itself, or, when `claimed` is ahead of `completed`, calls `std::this_thread::yield()` in a loop until the worker finishes. Under SCHED_FIFO that yield does not hand the CPU to a lower-priority thread, so if the worker shares the core, or has been preempted by something between the two priorities, the audio thread waits an unbounded time. That is a plain priority inversion.

The fix I want is to make "waiting for the worker" mean blocking on a priority-inheritance mutex. Each job on a level with a worker runs only under `jobLock`. The worker takes the lock once per job, so a waiter waits for one job and not a queue of them. When the audio thread locks it in `finishJobsUpTo`, the kernel raises the holder to the audio thread's priority for the rest of that job. After that, the audio thread runs every remaining job up to `block` itself. `claimed` then has nothing left to do, because the lock alone says who runs a job, and `post` no longer needs to store it. I considered keeping the atomics and adding a futex-style wait, but that still leaves the worker at its low priority. Inheritance is the part that bounds the wait. For the same reason the old `yield` loops go away entirely.

Priority should follow the caller rather than the constructor argument. So `process` calls a `followCallerPriority` step that reads the policy and priority with `sched_getscheduler` and `sched_getparam` on every call, masking off SCHED_RESET_ON_FORK. It only does something when the value changes. The smallest worker level gets one step below the caller and each larger level one less, never under 1, or normal priority when the caller is not FIFO/RR. That means the `workerPriority` constructor parameter goes, and `startWorker` just starts the thread at normal priority.

`setWorkerPriority` runs on the audio thread. Rather than calling `pthread_setschedparam` there, I store the value atomically and release `wake`. The worker applies the value to itself after each wakeup, so `appliedPriority` stays private to that thread. It starts at -1 so the first request is always applied. If the FIFO request fails, or the value is 0, the worker falls back explicitly to SCHED_OTHER, so a drop back to non-real-time really takes effect. `workerRealtime` records the outcome, and `getNumRealtimeWorkers` now counts those flags instead of a number fixed at construction. One edge case: the extra `wake` release may wake a worker with nothing posted. It then checks `posted`, finds no job, breaks out and goes back to waiting, which is harmless.

For testing, the worker must be holdable mid-job, inside the lock. I add a `pauseMicroseconds` input that `runJob` sleeps on only when `interrupt` is set, so only worker jobs pause and never the audio thread's. That sleep and the existing stall share one helper, `sleepUnlessStopped`. It now measures a deadline on `steady_clock` rather than counting whole milliseconds, and it still returns early on `stop`. That helper probably needs a look on shutdown, to be sure the destructor's stop makes a paused worker return promptly.

Tests should pause the worker inside a job and check that `process` still produces exact output, and that it counts the job as late. They should also check that `getNumRealtimeWorkers` follows the caller: zero from a normal thread, and nonzero after `process` runs on a FIFO thread where the system permits it. Callers of the constructor need updating for the dropped argument, and the `pauseWorkersInJobsForTesting` hook goes alongside the existing stall hook.